The transport tests have grown repetitive, and the suite is slower and harder to read than it needs to be. Several cases go over ground that neighbouring cases already cover. One test checks that a direct request carries the operator's user agent and profile headers, and another checks that a centre URL is posted to at its own path; the two use the same centre and much the same setup. I want a leaner suite that still pins down the same behaviour: fewer near-duplicate cases, and related checks grouped into one scenario. Nothing about the transport itself should change.

The path test fetches a list of operator locations and expects each one to be stored and counted. "/x/short" adds nothing that "/m/…", "/mms/wapenc?…" and the long query do not already exercise, so I can drop it. The stored-file check compares against `paths.size()`, so it adjusts on its own and needs no edit.

`OnlyA2xxRetrieveConfIsStored` walks a set of bad responses and expects -1 for each. The "/html" case returns a 200 with a text/html body of "<html>expired</html>". It is the odd one out among status failures, empty bodies, short bodies and oversized bodies. I mean to drop it from the handler and from the loop. The request count then falls from 7 to 6, and the comment that a redirect is not followed still holds. I should still check that a wrong content type on a 2xx response is rejected by some other case before relying on that coverage. If nothing else pins it, I would be losing a real check.

The larger change folds `ACentreUrlIsPostedToAtItsPath` into `DirectRequestsAndOperatorHeaders`. Both stand up the centre and fire requests at it, and the fixture cost is probably paid once per test. The merged handler branches on `req.method`. A GET gets the served PDU, and anything else gets `Confirmation("u")`. That lets one centre answer both the retrieve and the submit. I keep `proxy_.Stop()` and `MMS_WAP_PROXY=none` at the top, so the submission now also has to go direct. That is a slightly stronger statement than before, where the post ran with whatever proxy setting the fixture gave it.

Ordering matters here. `MMS_USER_AGENT` and `MMS_UAPROF` are unset right after the retrieve, before `MMS_MMSC_HOST` is pointed at the centre's "/mmsc/send?v=2". So I only assert the operator headers on the first request, not on the post. The "https://example.net/mmsc" submission must still return -1 without reaching the centre. That is why the expected request count is exactly 2, with the retrieve target "/a?b=c" first and the post target "/mmsc/send?v=2" second. I copy `centre_.requests()` once into a local and index into it, so I am not re-fetching the list between asserts. `MMS_MMSC_HOST` is left set at the end, as the old test left it. I assume the fixture clears the environment between tests, though that is worth a look.

I considered keeping the two tests separate and only sharing a helper for the handler. That keeps the names but not the savings, and the merged scenario reads naturally enough: one direct retrieve with operator headers, then a direct submit. A short comment above the test will say it covers both, since the name no longer mentions the post path.

The test that results should pin down a few things. The direct GET arrives at its exact target and carries the user agent and profile from the environment. The submission goes to the path and query of the configured centre URL. An https centre URL is refused before any traffic. Exactly two requests reach the centre, with no proxy in between. The failure matrix should still show that no bad response is stored and that the receive state is left alone.